The GUI tests each carry their own copy of the same small probes: a loop that pumps the application's messages until a condition holds or a timeout passes, and a reader for the text of a list-view cell. The copies have drifted: different timeouts, different sleep intervals, different buffer sizes. A new test of the scan step needs the same probes again. I want one shared set of window probes that every GUI test uses, so the copies stop drifting and new tests don't paste in yet another.

In the recovery window tests, a local template RunUntil loops on GetTickCount. It calls kw::Application->ProcessMessages and sleeps 2 ms between checks, and gives up after 20000 ms by default. The main window tests have their own RunUntil with a 5000 ms default and a 5 ms sleep. The kwtest support header has a third, with a 3000 ms default and a wraparound-tolerant deadline comparison. Cell readers are duplicated the same way: Cell with a 256-byte buffer, and CellText with 128 bytes, next to a ShownChecked helper. None of these copies differ on purpose. They are the same idea pasted three times.

I'll put RunUntil and the list probes into one support header under the kwtest namespace and delete the local templates. In this file that means including the probes header and qualifying the three waits as kwtest::RunUntil: the scan started from the fixture, the wait for the "Recovery completed!" box, and the wait for kw::UndeleteMaster to become null after closing mid-recovery. I could have kept the local copies and only shared the list readers, but the waits are the ones that drifted most.

The one real behaviour change is the timeout. These recovery waits leaned on a 20-second default, so I need to make sure the shared default is long enough for a scan plus a recovery on the test volumes. If it isn't, I'll pass an explicit ms at these call sites rather than raise the limit for every test. The shared version should keep the overflow-safe deadline check from the kwtest copy. The other test files, for the main window, list views and controls support, must switch to kwtest::ListCell and kwtest::RunUntil in step, or they will fail to compile against duplicate or missing names. The existing tests passing unchanged is the check. The new scan-step tests will exercise ListRows and ListCell against thousands of rows.